When the timer's running screen is shown in a short window, or at a larger text scale, the column scrolls. The clock, Pause or Let go can then sit below the fold, and the user has to scroll to reach them. What I want is for the running column, in every state and face, including a rounds walk, to fit without scrolling at both the ideal and the least window sizes, at text scale 1.0 and at 1.6. The face should give way first, down to its least height and then entirely, so the primary controls always stay in view.

Today the column sits in the timer.scroll area. It has a slack hook that lets the shown faces give up some room in heightForWidth. In the least window the face stops at its minimum height and the column scrolls. The existing test pins exactly that: it expects a positive scroll maximum at the smaller size. So the primary controls can end up out of view, and a larger text scale only makes that worse.

I want the view to choose how far the column gives way, using a RunningFit and a step it has tried. It would take a ladder of concessions. First it closes the small gaps above rows: the rounds line, the isshin row, the rhythm row, the controls, and the put-down row. To reopen those gaps I record each layout with its full margins. After that it drops the top and bottom spacers, then the isshin card and the rhythm, then the face itself. The views need m_scroll, m_body, m_roundsLine and m_helpRow to measure and to hide things.

Fitting has to read the real layout, so I add a relaid callback on the body widget, fired after a LayoutRequest, and refit from there. The m_fitting flag guards against re-entry. A fit can't react to the paused panel while it is mid-animation, so columnHeight has to measure the column as it will be once the panel has finished coming or going. showState applies the chosen fit separately from refresh(). LayoutRole gains a primary-control marker so tests can find the controls. The test should cover every running state, plus the rounds walk, at both sizes, both languages and both scales, and assert three things. Nothing scrolls, the clock shows, and at the ideal size with scale 1.0 the face still shows.